The helper that reports which signal a trap raises on this machine keeps its answer in a function-local static behind a lambda. That caching adds machinery and hidden state to a small test header for no real gain. It should simply ask the machine each time it is called, with the same result.

Today TrapSignal initializes a static from an immediately invoked lambda. The lambda forks a child that calls __builtin_trap, waits for it, and returns WTERMSIG if the child died by a signal, or -1 otherwise. The answer is fixed for a given machine, so the cache only saves a fork. Callers probably use it in death-test expectations, and gtest's threadsafe style likely re-runs the binary in a fresh process anyway, where the cache starts empty. In exchange the header carries a static with an initialization guard inside an inline function. I would rather drop it and make the function the plain fork, wait and classify it already performs.

The result logic stays as it is. If fork fails, child is -1, and waitpid(-1, …) either reaps some other child, whose pid will not equal -1, or fails and returns -1 with status still 0. Either way the answer is -1, so that edge behaves as before. Each call now costs a fork, which is fine in tests.

I am also tightening the comment to say the same thing: SIGILL on x86, SIGTRAP on arm64, learned from a child that traps. A test should check that the function returns one of those two signals and that repeated calls agree.